The sample maker writes question text that can disagree with the question movie. For a question like Q0101, the movie picks its target cell from the seed and from the stage size, so a large-resolution build (1024×768) and a small one (800×600) put the target in different cells. The stored "ask" text does not follow the stage size, so a user can be told to select one cell while the movie expects another. The ask text has to name the same target the movie checks, at every resolution class.

Today `writeMedia` works out the movie size from `options.resolutionClass`: 1024×768 when it is 2, otherwise 800×600. It hands each movie a `QuestionMovieSpec` with that size and the question's own `title`. `SampleContent::make()` runs earlier in `run` without any size, so the ask and title texts it writes cannot know where the movie's geometry puts the target. For a geometry task the target cell depends on the stage dimensions as well as the seed, so the text and the movie drift apart.

The fix is to let the movie code decide the task and have the content take it from there. The question builder gets a `chooseTask` step that sets the target and returns the strip text, and `questionTask(spec)` makes that available. `SampleContent::make` then takes the movie size and can build each ask from the same spec the movie will use. To get the size I pull the existing size choice out into `movieSizeOf(options)`, which both `run` and `writeMedia` call, so the two places cannot disagree. With `title` gone from `SampleQuestion`, the spec's title field is passed empty; the movie computes its own task anyway. I leave `cardSize` and the `large` flag alone.

I still need to check that `chooseTask` runs the same way when called alone and from inside `build`, and that it has no side effects that depend on order. The test should read the ask for Q0101 from `QuesCont` and check its opening for each resolution class: "请选中单元格 I5。@jw" for one class and "请选中单元格 E5。@jw" for the other. That fixes the text to the stage-dependent target.